Opening the map form's object tree is heavier than it needs to be. For every station and sample record, the tree builds all of that record's detail lines up front, even though most records are never opened. Projects with many records pay for this on every refill.

Records should still appear under their "Samples" and "Stations" groups with their icons, and should still show that they can be opened. Their detail lines should only appear when a record is first expanded, and they must read exactly as before. Double-clicking should keep working as it does today.

Today `FillObjectTree` clears `ObjectTree` and calls `objectTree(*p)`. It then walks the whole result with a recursive `std::function` that creates a `QTreeWidgetItem` for every node at every depth. Each item gets its text, `kKeyRole` and `kKindRole`, and groups, stations and samples also get an icon chosen by node type. The result is one widget item per detail line of every record, all created while updates are off. The detail lines are the bulk of the items (a station has two, for example "Station ID: 4_1"), and the user almost never looks at them. So the cost of a refill grows with everything in the project, not with what is on screen.

My plan is to keep the model and defer the leaves. I'll store the `objectTree` result in a new member `m_tree`, declared in the header next to a `fillDetails(QTreeWidgetItem*)` declaration. The fill then creates only the top-level groups and their records. Records are built without a parent and attached with a single `addChildren` call per group, which is cheaper than inserting them one by one. Each record gets `setChildIndicatorPolicy(ShowIndicator)`, so it still shows an expand arrow while it has no children. I'll connect `QTreeWidget::itemExpanded` through `guarded`, like the other handlers, to `fillDetails`, which creates the detail lines from `m_tree` the first time a record opens.

I thought about switching to a `QTreeView` with a model and `fetchMore`, but that is a much larger rewrite of code that depends on `ObjectTree` being a `QTreeWidget`. I also considered calling `objectTree` again inside the expansion handler. That repeats the whole computation for each record opened, and its result could drift from what the tree is showing. Keeping `m_tree` alongside the widget avoids both problems. I'll clear it together with `ObjectTree` so a missing project leaves nothing stale behind.

`fillDetails` finds the record's node by position: `indexOfTopLevelItem` of the parent and `indexOfChild` of the item. This works because the items are built in the same order as `m_tree`. It must ignore top-level items (no parent), anything deeper than a record, and records that already have children, so that expanding a second time adds nothing. I'll also check both indices against the sizes in `m_tree` rather than index blindly.

The new fill makes some assumptions. It treats every top-level node as a group (bold, folder icon) and every record as either a station or a sample, with anything that is not a station getting the sample icon. That should match what `objectTree` produces, but it is worth confirming. Group and detail items no longer carry `kKeyRole`; they carry only `kKindRole`. `ObjectTreeDblClick` probably decides by kind, so double-clicking a group or a detail line should still do nothing, but that needs a look before I rely on it.

For the test, `DoubleClicksOpenStationsAndSamplesOnlyFromTheirRecords` reaches into `stations->child(0)->child(0)`, and that child no longer exists until the record is expanded. The test should expand the first station with `setExpanded(true)`. In a `QTreeWidget` that emits `itemExpanded` and runs the lazy fill. It should then assert that the record now has two children and that the first reads "Station ID: 4_1". After that, the existing clicks on the group, the detail line and the records should behave exactly as before.